Every paragraph state in the RTF parser carries four list strings (prefix, suffix, bullet and the shown label), and every group copies the whole state. So documents with many nested groups copy these strings over and over, even when no list is in play. I want paragraph states that are cheap to copy and that carry no list text when the list has none, while the document reader and the plain-text extractor still see exactly the same text.

Right now TQBRtfParaState holds ListPrefix, ListSuffix, ListBullet and ListLabel as separate QStrings. Each group copies the state, and states are compared with a defaulted operator==, so all four strings are copied and compared every time. These texts seldom change within a list. I will move them into one immutable struct behind a std::shared_ptr<const …>. Copying then costs a reference count, the structure compares equal for the same pointer, and a null pointer means the list has no text. I choose this over a plain nested struct because a plain struct would still copy four strings. The reader gets the label through a helper and uses defaults when the pointer is null.

There are some edge cases. A \pn group with an empty prefix and an empty suffix should store null. A TListLevel that is never split used to default to a suffix of "."; this must stay the same, so ResolveList falls back to one shared "full stop" instance. Setting the \pntext label must copy the current texts before changing the label, never modify them in place. Tests should check that a list level not run through SplitLevelText still shows "1.", that \pn bullets and prefixes come out unchanged, and that labels still pick the start number.